Loading and saving persistent objects is slower than it should be. Every field goes through a generic scenario walk over a flat integer table, looking up each handler and testing the direction for every step. Loads in particular call this per field. I want the scenario walk to be faster without changing the basket format or what gets saved and loaded.

Right now the session's ScenarioTable is a vector of int32_t. Each scenario starts with a step count, followed by triples of type index (-1 for a run), offset and word count. RunScenario takes the operation as a runtime argument. For a handler step it calls TypeRecord(type index).Handler, so every handler step costs an extra lookup. I'd rather keep each step as a typed record that carries the handler pointer, type index, offset and words. The scenario can end with a sentinel run of zero words, so there is no count slot to keep in step. The direction can then be a template parameter, and the save/load branch compiles away.

That record needs TFieldOperation and TFieldHandler. So those definitions move out of this header into a scenario step header, and this header includes that one. Anything that used them through this header still gets them. One edge case is a class with no fields: it gets only the sentinel. Another is that a handler step's zero word count must not end the walk, so the handler check has to come first. A test should save and load a class that mixes runs, handler fields and an empty class, and check that the round trip is unchanged.